The receivables analysis module now does more than analysis for the journal of applied movements. Besides returning the journal's rows, it lays out the printed report: headers per day and per customer, "Total x Cliente" and "Total Fecha::" footers, the "Sumas Totales:" grand total, and the "Sólo Totales" variant. That is presentation. It probably belongs with the report that prints the journal, not with the code that pulls data from the tables. This module should give only the journal rows, in movement-folio order, and leave grouping and subtotalling to whoever prints them.

Today `journalLines` takes the rows from `journalRows` and a `JournalOptions` holding three flags: `separarPorDias`, `subtotalPorCliente` and `soloTotales`. It stable-sorts pointers to the rows, by `aplica` when days are separated and then by `cliente` when customer subtotals are on, which keeps folio order inside each group. It then walks the sorted rows. At the start of a group it emits headers: the date text, or the customer text followed by the credit days and " Días". It emits each row unless only totals are wanted. At the end of a group it emits a footer with that group's running sum and resets the sum. After the last row it adds a grand total, but only if there were any rows. The `JournalLine` struct exists only to carry this output, with a kind, a caption, an optional row pointer and an amount.

None of this reads the tables. It is pure layout over rows the caller already has, with report captions hard-coded into the analysis code. I am taking it out of this module entirely rather than trimming the options or moving the captions into constants. Keeping a smaller version here would leave the module tied to one report's layout. `journalRows`, its ordering and its filtering of cancellations and notes stay exactly as they are. `dueBucketRows` is not touched.

The declarations in the header go too: `JournalOptions`, `JournalLine`, the `journalLines` prototype and the comment describing the grouping. The test `TheJournalGroupsByDayAndCustomerWithTheirSums` goes as well, since what it checks no longer exists here. The remaining tests on `journalRows` still cover the rows. I still need to check every caller of `journalLines` and `JournalOptions`, probably the journal report or its dialog, so the grouping is rebuilt there. That version needs a test that pins down the same behaviour. The footers must sum only their own group. A date change must close the customer group even when the customer stays the same. "Sólo Totales" must keep headers and footers but drop the movements. An empty range must print no grand total.